Opening a connection to systemd reports failure through an int errno out-parameter. Callers must remember to convert it and compare raw errno values. I want the open calls to return the connection or the system's error together, in the same form that bus call results use.

Today the manager options hold open_bus and open_manager_socket as functions that take an int& and return a unique_ptr<SystemdBus>. Connect and QueryServiceStatus each declare an int and pass it in, and Connect then compares it against EACCES or EPERM. Before reporting it, they wrap it with ErrnoCode. BusResult carries a bare int the same way. Errno handling therefore leaks into every caller, and the out-parameter can be forgotten or left stale.

I'm moving the open calls to return an OpenedBus holding the bus and a std::error_code. BusResult gets a std::error_code too, so callers pass errors through unchanged. The option types in this struct have to follow those signatures, since they default to SystemdBus::OpenSystem and OpenManagerSocket. Test fakes that build these options, and OpenOnSocket users, probably need updating as well; that still needs a look. The EACCES/EPERM checks become a refusal test using std::errc. Tests should pin that a permission_denied or operation_not_permitted open maps to kAccessDenied, and that other errors come through as they are.